With `monitor --json`, a failure that comes after some traffic lines (for example the port going away) leaves nothing on stdout. The message goes only to stderr, so a script reading the JSON Lines cannot tell a failed run from one that ended normally. Each line also names the port differently from the other commands and has no "device".

Wanted: after any traffic, a failure ends the stream with one more JSON line, the same failure object other commands print. Every line carries "port" in its one COM<n> form and the "device" it leads to. The help text should describe both.

Today the `Printer` writes each traffic object with `PrintResult`, dumping it with `error_handler_t::replace`. It sets "port" from `m_link.Name()`. Once anything is printed, the shared `Fail` path skips the failure object because `ResultPrinted()` is true. That rule suits single-result commands like provision's array, where a second document would break the output. For JSON Lines it is wrong: another line is exactly what a reader expects. So the cause is that `Fail` cannot tell a one-document result from a line stream.

I'll have monitor declare JSON Lines mode up front with `PrintJsonLines()`. Then `Fail` prints the failure object when nothing is out yet or when `JsonLines()` is on. This beats special-casing monitor inside `Fail` or catching failures in `RunMonitor`. It keeps the one failure shape and one exit path. Each traffic line goes through `PrintJson` as well, so the stream and the failure share one writer. I still need to check that `PrintJson` counts as a printed result and keeps the replace handling for bytes that are not UTF-8.

For naming, I'll build `PortJson(port)` once before opening and hand it to the `Printer`. Each line then takes "port" and "device" from it, matching what read and detect print. `PortJson` now uses `PortNameOf`, so "port" is COM<n> however the port was typed. I also call `SetStep(kStepOpening)` and `Learn(portJson)` before `OpenModuleLink`. That way a failure while opening, before any line is out, still gets a failure object that names the port. The `--json` help gains "device" and the note that a failure is one line more.

A test should run monitor with `--json` against a scripted line that sends several records and then hangs up. It should expect exit code `kPortFailed`, and every line but the last to parse with "type" equal to "frame". The last line should parse as the failure object with that "exit_code" and the port's name. Its "message" should match the single message on stderr.